Getting a function from a plugin currently finds the library that has the named symbol, then looks the same symbol up again to get the function. The plugin lookup should return the function directly, keeping the same folder search order and giving null when no plugin has it.

Today `OpenPlugin` walks `pluginFolders()`. For each folder it opens `FileName`, and if `dlsym` finds the function it returns the library handle; otherwise it closes that library and moves on. `ResolvePluginFunction` then passes that handle to `ResolveFunction`, which resolves `Name` a second time to fill `Function`. The handle is only an intermediate value, and the work is done twice. When no plugin has the function, a null handle reaches `ResolveFunction`. Whether that gives false then depends on how it treats a null library. A plain `dlsym` on a null handle can mean a default-scope search, so I would rather not route the "not found" case through it at all.

So I return the symbol from the search itself, as `PluginFunction`. The template only casts the result and checks it for null. Keeping the handle-returning function and calling `ResolveFunction` would keep the double lookup. On success the library is still never closed, which it must not be, because the function has to stay valid.

Every caller of `OpenPlugin` needs a look, since the name changes. The cleanup in `OpenSwrLibrary` that drops the `util && swr` guards relies on `ResolveFunction` handling a null library, and that also needs a check.

A test should pin down three cases. A plugin in an earlier folder that lacks the symbol is skipped in favour of a later one that has it. A symbol missing everywhere gives false with a null `Function`. A found function is callable.